Opening a damaged PNG can make the library allocate enormous amounts of memory. The fuzzer found a 198-byte PNG whose tEXt chunk claims about 1.9 GB, and libpng allocates that length before reading the chunk. EXR files are already checked against their real size before they are decoded. PNGs need the same check, so a lying chunk is refused with a clear message instead of an oversized allocation.

Right now openImage runs the header claims check only for the EXR branch. The PNG branch goes straight to openPng, and libpng takes each chunk's length field at face value. It allocates that much before it has read the bytes, so a tiny file can ask for almost 2 GB. The fix is to walk the chunk headers myself before libpng sees them. I will compare each chunk's claimed length with the file size that openImage already has, and throw at the first chunk that claims more than the file holds. Trying to cap allocation inside libpng callbacks would tie me to its internals. A separate pre-pass matches the EXR approach and gives a message I control.

The message should name the chunk type and its byte offset, for example "chunk 'tEXt' at byte 54 claims 1936943471 bytes, more than the file's 198 bytes hold". A chunk header cut short at the end of the file must not be read past. The fuzz seed goes into the corpus and gets a note in the fuzz target's comment. The RefusesWhatADamagedHeaderClaims test should then pin down that exact message for that seed, and its comment should mention the PNG finding alongside the EXR one.